The socket helper tests repeat coverage that other tests probably already give, and they are slow and touchy: one opens a real listener, sends wire messages through a client and waits up to three seconds for signals, just to confirm parsing that the message parser's own tests likely handle. Another binds on every interface only to read back the address list. The wanted outcome is a leaner suite where each behaviour is checked once, at the cheapest level, without losing what it guards.

Right now the socket helper test file has two cases I want to drop. listenAllIsAnExplicitChoice builds a SocketHelper with port 0 and the listen-all flag, expects the "Listening: true" debug line, and compares listeningAddresses() with QHostAddress::Any. messagesBecomeMaps starts a helper, connects a client, waits for the greeting, then sends "076#FF#80#00", garbage and "07x@@". It checks what socketHelperSendData emits through QSignalSpy waits of 3000 ms, and uses serverSideSockets and a readyRead spy so the message after the garbage arrives as its own read. Most of that is parser behaviour run through a real socket.

The string-to-map step is probably covered by the parser tests next to parseSocketMessage. Those run without a network and without timing. So the socket test adds mostly wait time and a chance of flaking under load. Binding on every interface just to read the address back is a lot of setup for one comparison. The tests I keep still cover the parts only the socket layer can show: port reuse, a failed listen that leaves the console running, the greeting, and an oversized arrival counted as one message. Before I delete the two cases I still need to check that no one relies on the listen-all path being exercised somewhere else.

The same trim fits the sibling files. The action-mapping table, the static-colour buffer check and the near-duplicate rows for profile 5 and pulse 9 repeat cases already there. The repeated error strings can be shared constants, and the hex-digit table can be a plain loop. The hex-digit cases have to stay the same: 'G' still gives 23, 'a' 49, 'f' 54, space -16, and 0xff gives 0xff - '0'.